When displays connect or disconnect, the reference-mode bookkeeping is not told about them. Its view of which displays are connected, and so which reference modes apply, can go stale. The app should keep reference modes in step with the displays that are actually connected.

The display store exposes a set of hooks that main wires up at startup. The surrounding code does this for things like the service's error handling before it moves on to the popover hooks. Reference modes now have real types with preset conversion and identity matching, and the simulator machine gains reference-mode and colour-profile facets. Still, nothing tells the ReferenceModeStore when the connected display list changes. I'm assuming DisplayStore::hooks() has an updateReferenceModes slot that takes a QList<DisplayPtr>. I'll still confirm that the store calls it on every refresh.

I'll set that hook in main so it forwards to ReferenceModeStore::shared().updateConnectedDisplays. Routing through a hook, as the other wiring does, keeps the core DisplayStore from depending on the reference-mode store directly. It also lets tests swap in a different hook. The lambda captures nothing, so order of initialisation matters little, apart from the shared store having to exist when it is first called. A test should drive a simulated machine through attach and detach and check that the reference-mode store sees the new display list each time.